The NNTP command lines for BODY, XOVER and LIST ACTIVE are spelled out by hand at each call site: in the article loop, the overview scan and the groups listing. I want that wire text to come from one place, so the wording and CRLF endings cannot drift apart between callers.

Right now ArticleLoop::run builds "body " + number + "\r\n" inline for the single-article path. run_pipelined concatenates the same text into a batch. The overview scanner repeats "XOVER first-last\r\n" in three places, and the listing sends "list active\r\n" directly. NntpClient already owns the other commands, such as QUIT, but these multi-line commands stream their answers through the raw socket. That is probably why they were never moved into it. I'll add static line builders to NntpClient rather than methods that send. Callers keep their own send calls and their pipelining, and only the text is shared. The lower-case "body" stays as it is so the bytes on the wire do not change. body_line takes a string_view, because run already holds the number as a string.

Each of these callers needs the nntp_client.h include. Tests should check that the command log from a fake server is unchanged for both the single and the pipelined body paths. The TLS round-trip test may read commands before the server has logged the trailing QUIT, so it should wait for the server to go idle first.